Two front-end test files each keep their own private helper that splits captured output into lines. In the scripted front-end tests, that copy never ends when the text lacks a final newline. Both suites should share one correct line splitter.

Each test file defines its own `lines` in an anonymous namespace. The console test's copy stops when `find` returns `npos`. The scripted test's copy always sets `start = end + 1`, which wraps `npos` around to 0. So on output whose last line has no newline, it starts over and loops without end. I will put one `inline` `lines` in the shared `front_end_test` header, next to the other test helpers, and include `<vector>` there. Both local copies then go. The console tests already use `using namespace front_end_test`. The scripted tests probably need the header included, and the name qualified or brought into scope.

The shared helper keeps the existing behaviour in other respects. Empty text gives no lines. A trailing newline adds no empty last entry. Blank lines in the middle stay as empty strings. A test should pin down a final line without a newline, and check that the helper returns.